Reading a large POI file takes too long because the whole file is parsed on one thread, one line piece after another, while the machine has cores sitting idle. Large files should load noticeably faster. The resulting list must be exactly the same as today's: the same points in file order, the same line rules, the same handling of CR LF and of a UTF-8 byte-order mark. After a stop, a read error or a shortage of memory, the list should hold the file's points up to where that happened, in file order. Callers should not need to change.

Today `PoiList` packs each node into one 64-bit word. The low `kStartBits` (42) bits give where the node's texts begin in the single `text_` buffer, and above them sit the four text lengths of 4, 4, 7 and 7 bits. `LinePieceReader` always reads from the start of the file to its end. It treats its first block as the file start, which is where the byte-order marks are checked, and it fills its buffer with `fread` of the full buffer size. So one reader walks the whole file, and that is the bottleneck.

I want to read a regular file of at least some threshold size in two halves at the same time. I'll split it after a line feed near the middle and parse the second half on its own thread. For the threshold I'll add `halvesFromBytes` to `PoiReadDetails`, defaulting to 1 << 20. That also lets tests force a split on small files. `LinePieceReader` gains `fileStart` and `limitBytes`. With a byte limit, the first reader stops exactly at the split. Because the second reader starts at a line start and is not a file start, it won't treat that position as the file start when checking for byte-order marks. Since the split falls right after a line feed, both readers hand out the same pieces a whole-file reader would.

The open question is where the second half's texts live. I could copy them onto the end of `text_` and add an offset to every second-half node, but that means a big copy plus a pass over up to millions of nodes after the threads join, which eats into the gain. Instead I'll keep them in a separate `secondText_` and use bit 41 of the start field (`kSecondText`) to say which buffer a node points into. `Texts(node)` picks the buffer, and `kStartMask` masks the start. The cost is that each buffer can now address two terabytes rather than four, which is still ample. `PrefetchTexts` and every other place that decodes a start must go through `Texts` and `kStartMask`. `operator==` probably needs a look too. The same file read split and unsplit gives different raw words, so comparing nodes directly would wrongly report the lists as different. Equality should compare what the nodes show.

Joining happens through a private `AppendHalf`, with `PoiHalf` as a friend. The first half's blank tail must not remain in the middle of the list, so exactly one blank tail ends the whole list. I'll also pull node cutting into a static `Cut`, probably so both halves can use it.

The edge cases are mostly about partial outcomes, since the header now promises that the list holds the points up to where a stop, error or memory shortage happened. If the first half stops or fails, the second half's points must be dropped even though they parsed fine. If only the second half fails, the first half's points stay and the status still reports the failure. I also need to settle what happens when no line feed lies near the middle, probably by reading in one piece. A UTF-8 byte-order mark only matters at the real start, and a UTF-16 mark can only be detected there. Only regular files qualify, because the split relies on the file size.

Tests should read the same file with `halvesFromBytes` tiny and at its default and check that the lists compare equal. They should cover a CR LF pair and an over-long line sitting at the split point, a leading UTF-8 byte-order mark, and a stop requested partway through, where the result must be a prefix of the points in file order. They should also check that `PrefetchTexts` and the node views resolve second-half texts correctly.